Every command that accepts --crs prints the same generic description in its --help. The option actually means something different in each case: for altitud it is how the rows' east/north are read, for ejemplo how the rows are written, for exportar and informe the system of the output files. Users can't tell from the help what --crs will affect. Each command's help should say what --crs does for that command.

Today altitudeCommand, sampleCommand and exportCommand all pass crsOption() with no arguments, so they share one wording. That wording is the same as for informe and procesar. It is wrong for most of them. In altitud, the east and north of each row are read in that system and turned into latitude and longitude to query the altitude. In ejemplo, the zone, east and north of each written row use it. In exportar, it is the system of the east/north in the location files. Each command should therefore pass its own sentence to crsOption. I expect crsOption already takes an optional description, or needs a parameter that keeps a default. That needs a look where it is declared. informe gets the same treatment, including the note that the default comes from the profile.

A data-driven test should run each command with --help. It should check that the help contains its own distinctive phrase once whitespace is simplified, since the long strings are likely to wrap. It should check that restaurar shows no --crs at all. It should also check that each command's positional arguments are listed, so the text does not drift back to one shared phrase. The phrases I check for must match the new strings exactly.